Every fetch the watcher makes today goes out with whatever user agent the HTTP client defaults to. Users want the User Agent they set in settings to be sent on every check, both single-row runs and full passes. Some sites answer differently, or refuse, depending on it. Whatever the client learns during a run or pass should also be saved promptly rather than left pending.

Right now Watcher::fetch hands only the address, client, pauses and services to fetchPolitely. runAll builds a Pass with no notion of a user agent, so the FetchAhead inside it starts each PageFetch with no request headers at all. My fix is to read settings::UserAgent from m_services at the moment of each fetch or pass and pass it down. The Pass and FetchAhead carry it, and requestHeadersFor builds the headers per address. I read it once per fetch or pass rather than caching it in the Watcher, so a change in settings applies to the next check without a restart. Keeping headers per request, instead of setting one agent on the shared client, also lets GetResultCount keep its default headers.

The HttpClient interface also gains flush, and ClosingClient and LazyHttpClient forward it. LazyHttpClient skips it before any real client exists. I call m_client.flush() once at the end of runAll, after m_pass is cleared but before the pass itself is torn down. In runRow I call it only when the run is not at a turn: a run taken from the pass gets flushed with the pass, while a lone run counts as a pass of its own. The flush in runRow comes before the check for a deleted row or a closed watcher, so it happens even when no outcome is taken. Tests should pin down that the configured agent reaches both open and start for solo and pass fetches, and that flush happens once per solo run and once per pass.